The lambda passed to ExpectFileDialog in the FileChooser relative-data-folder test is laid out differently from what the project's formatter produces. That makes formatting checks fail or leaves noisy diffs. The call should match the formatter's output, with test behaviour left exactly as it is.

In ARelativeDataFolderIsTakenInTheProgramFolder, the wxTEST_DIALOG call gets an ExpectFileDialog whose callback lambda opens on the same line as the arguments and puts its single EXPECT_EQ(d.GetDirectory(), deep) on a line of its own. The formatter's settings, probably a column limit with short lambdas allowed on one line, want the lambda moved to a continuation line aligned under the first argument, with its body on that same line. The mismatch is purely in layout.

I will only rewrap the call. The "" name, wxID_CANCEL, the lambda that captures by reference, and the expectation on the dialog directory all stay the same, as does the later check that AppState.dataDirectory equals deep. Running the formatter tool is better than editing by hand, because the tool is what CI compares against. Nothing else needs to change. The existing test still pins down the behaviour, and it should pass unchanged.